A dry run (-n) prints each planned operation but never says what the plan adds up to, so a person has to count lines to see how much work a pass would do. --json is quietly ignored with -n: it still prints plain lines, which scripts cannot read reliably. Short options also cannot be combined, so -nq is refused as an unknown option. A dry run should end with one line summing up the plan. With --json it should print the plan as a single JSON object on stdout. Short options should combine like other command-line tools.

Today RunCollectCommand parses its own arguments in a long loop. It fills a local Options struct, compares each argument to a fixed list of spellings, and then checks the combinations inline: what --check allows, the folder count, and --reverify against --no-verify and --also. Each argument is matched whole, so "-nq" fails the comparison and is reported as an unknown option. In the dry run, printLine writes every plan line straight to stdout. Once the pass returns, only an outcome that is neither kComplete nor kIncomplete gets a closing line. A plan that succeeds just stops, with no total. options.json is never consulted on that path, so -n --json looks the same as -n alone.

For the summary, I want the figure to come from the plan itself, not from counting printed lines. I expect the usage will promise that lines which would change nothing are left out, so the line count will not match the work. A new onPlan hook on the pass options hands me the built plan::Plan, and a DryRunSummary function turns it into one line. The summary is only filled in when a plan was actually built. So I print it only when the outcome is kComplete or kIncomplete, and otherwise fall back to report::OutcomeLine as before. That keeps "not started" and "no room" runs from ending with an empty line.

For JSON I collect the plan lines into a vector instead of writing them. I emit one object through a PlanJson function next to ToJson in the report JSON code. It takes the report, the lines and the closing text. Splitting ReportObject and Dump out of ToJson there lets both outputs share the same fields and the same handling of names that are not UTF-8. In JSON mode I return before PrintProblems, so stdout holds nothing but the object. The problems probably need to be inside that object, and I still need to check that PlanJson includes them. The exit status stays report::ExitStatus in both modes.

Combined short options belong in a parser, not in another branch of this loop. I am moving parsing and the combination checks into CollectOptions with a ReadCollectOptions function. It fills the options or returns one line saying what is wrong. This leaves the command to print help and version, send --check to RunCheckCommands, and run the pass. The parser can then be tested without a file system. The check messages ("--check takes only --json and --quiet", the folder-count messages, the two --reverify conflicts) have to move with it unchanged. RunCheckCommands is now reached with no local guard, so the parser must enforce all of this, including that --check has at least one folder.

There are edge cases. "--" must still end options, so every argument after it is a folder, even one that starts with a dash. A lone "-" must stay a folder. --also and --also=DIR must both still require a non-empty value. Order also matters. The old loop printed help as soon as it met --help, but an unknown option before it was reported first. I need to decide how ReadCollectOptions treats an error mixed with --help, now that errors are checked before the help flag. The usage text also changes: -n describes the summary line, --json says it covers the plan with -n, and a new line explains combined short options and "--".

Tests should pin down several things. "-nq" must parse exactly like "-n -q", and an unknown letter inside a group must still fail. A plain dry run must end with the summary line. A dry run whose folders are inaccessible must end with the outcome line. With -n --json, stdout must be exactly one JSON object carrying the plan lines and summary, with nothing else on stdout. Every argument-error message and exit status 2 must stay as before.